The program's report catalog has no way to print the fixed-asset ledger or the depreciation detail. Users who keep asset records need both reports, listed next to the existing journal reports (daily report, cash book and the others), so they can print asset and depreciation figures.

Today main registers the journal reports by number in reportCatalog (3 is the description list, 4 the daily report, 5 the cash book) before it builds the main window. I want the two asset reports to appear in the same catalog. So I include their headers from the assets folder and register them as 8 and 9 through factory functions, the same way the reports modules are registered. I still need to check that 6 and 7 are taken or reserved elsewhere, and that 8 and 9 match what the report menu expects.

The asset reports probably need to end a page at a group boundary, not only when a row crosses the threshold. So I am moving PageRun's close-page logic into its own public closePage. It draws a heavy rule under the last row, starts a new page and resets the line counter. It does nothing when no page is begun, so endRow and finishRows can both call it. Tests should check three things. First, endRow still closes a page only when lineCounter_ is above the threshold. Second, finishRows on an empty run still just ends the document. Third, calling closePage twice in a row produces no blank page.